FLAC audio stored in an Ogg container (usually ".oga" files) cannot be read today. The FLAC reader expects a native FLAC stream, with an optional ID3v2 tag in front, and gives up on an Ogg file. Those files therefore show no tags, sample rate, channels, bit depth or duration. Ogg-named files are also assigned an info class by extension alone, so FLAC-in-Ogg is handled as if it were Vorbis or Opus. The reader should recognise Ogg FLAC and report its stream parameters, its Vorbis comments and its length. It should find the length even when the encoder left the sample count at zero.

Today `TFLACfile::ReadFromSource` wraps the source in a `TWindowedByteSource` and skips a leading ID3v2 tag. It then walks native FLAC metadata blocks, decoding STREAMINFO inline when it is block 0 and at least 34 bytes long, and reading the Vorbis comment from block type 4. An Ogg stream has a different layout: the FLAC data sits inside Ogg pages and packets. So this block walk never finds anything useful in an Ogg file, and the read fails.

In the Ogg FLAC mapping, the first packet holds 0x7F "FLAC", a two-byte mapping version, a two-byte count of header packets, "fLaC", and then the STREAMINFO block with its 4-byte header. That packet fills the first page. The second packet, at the start of the next page, is the Vorbis comment block with its own block header. I will check the codec right after setting `fileSize`, using the shared `OggFirstCodec` helper, and send Flac streams to a new private `ReadOggFlac`. This keeps the native path intact. To avoid two copies of the bit-packing for rate, channels, bits and samples, I will move the STREAMINFO decoding into a local `ReadStreamInfo` that both paths call.

For the second packet I need its page offset. I can get it by reading the first page's 27-byte header plus its segment table and summing the lacing values. I considered reading the first packet with `TOggPacketReader` and relying on the reader to say where it ended. Computing the offset from the segment table is simpler, and it also gives me the stream serial at byte 14 of the page header. An Ogg file may still carry an ID3v2 tag in front, so every offset starts from `OggId3v2Size`, and I store that value in `id3v2Size`. Before using the first packet I check four things: "fLaC" at offset 9, a block type of 0 (ignoring the last-block bit), a STREAMINFO length of at least 34, and that the read itself succeeded. Any failure resets the object and returns false. For the second packet, tags are read only when its block type masked with 0x7F is 4. A missing or odd comment block still leaves a valid file.

Length needs care. An encoder that did not know the total sample count writes zero in STREAMINFO. In that case the last page's granule position for this serial gives the count. Opus already has a backward search for that page in `FindLastGranule`. I want the same search for FLAC, so I am moving it into a shared `OggLastGranule(source, serial, limit)` in the Ogg headers. Opus will call it too, and FLAC gets its own `kLastPageSearch` of 128 KiB. `audioOffset` becomes `id3v2Size`, so the bit rate is computed over the whole stream, as the header comment will describe.

Elsewhere, class selection has to look at content. ".ogg" and ".oga" can hold Vorbis, Opus or FLAC, so `ClassifyName` will open the file and `InfoClassByContent` will pick `TAfiOGG`, `TAfiOpus` or `TAfiOggFLAC` from the first codec. If the codec is unknown, it falls back to the class chosen by name.

Tests should build an Ogg FLAC stream from a STREAMINFO of 44.1 kHz, stereo, 16 bits and one second, followed by a comment block. They should check the decoded parameters and the tags. The comment rules should match Vorbis, native FLAC and Opus: later entries win, values are trimmed, and long values are truncated. One test should zero the sample count so the length comes from the last granule. Another should put a malformed first packet at the start and expect a failed read.